Drop shadow, cut out and depth of field become very slow on large text. Their cost grows with the number of lit pixels (or every pixel, for depth of field) times the kernel's window area. The work budget charges that full product before the effect runs, so big letters at larger radii are costly or refused. Yet most windows over such letters are wholly lit, wholly unlit or one flat colour. I want these cases handled cheaply, and the budget to charge roughly the work actually done. The output must stay bit-for-bit identical to the current cell-by-cell results.

Today each of the three blurs takes the dome kernel the dispatcher builds, which blurKernel normalises to opacity × 0.02, and walks every cell of it. The drop shadow scatters the moved kernel from each lit text pixel into a float per pixel, then blends every pixel by min(sum, 1). The cut out gathers the kernel over the moved text at lit pixels, weighting each cell by 255 minus the text value, with anything outside the raster counting as black. The depth of field gathers the kernel over a copy of the canvas at every pixel, repeating edge pixels outward. In chargeEffect the budget charges kernel construction, then lit pixels × cells or area × cells, before any of this runs.

The waste is in windows whose answer is known without visiting their cells. A cut-out window lying wholly over fully lit text contributes nothing. A drop-shadow target deep inside a large block is already saturated at 1. A depth-of-field window over one flat colour only needs to be answered once. I want the effects to recognise these windows and skip them. The catch is exactness. The float sums accumulate in a fixed order, so I may only skip where I can prove the result equals the cell-by-cell one: saturation at 1, an all-zero contribution, or a flat window. Any shortcut that merely approximates would change pixels, so I reject it.

The budget has to follow suit. If it keeps charging the naive product up front, the speedup never reaches users, because large jobs are still refused. So chargeEffect should charge only the kernel build plus a per-pixel cost for examining windows. A new step, chargeBlurCells, runs once the kernel exists and prices the cells. When the naive estimate is small (at most kRenderWorkUnits / 16) it can stay naive. Above that, dropShadowCells, depthOfFieldCells and cutOutCells count the cells each effect will really visit on these rasters. The dispatcher in runEffect then builds the kernel, charges, and only then runs the effect. The counting functions must use exactly the same sparing rules as the effects, or the budget drifts from the real work.

Edge cases matter. Opacities of 0, negative values, and values straddling 150 (where a wholly covered window reaches 1) all behave differently under saturation. Grey text pixels weigh differently in the cut out than white ones. Offsets push windows off the raster, where the cut out counts black and the shadow drops the cells. Radius 100 on a canvas smaller than its window must still work. Cover values above 255 are clamped before the shadow blends.

The tests should compare each effect against plain reference implementations written straight from these definitions. They should cover random cases on both random canvases and flat two- or three-colour canvases with specks. A second test should use large letters at radii 3, 17, 40 and 100, where the shortcuts actually fire.

The counts also get their own pins. Take a 140 × 180 lit block on a flat canvas. At radius 15, the drop shadow count must drop by at least the interior 80 × 120 pixels' windows, since only pixels 30 or more inside are spared. At radius 3 it must equal lit × 49 exactly, because nothing is spared there. The cut out and depth of field counts at radius 3 must fall below a quarter of their naive totals. I will also add benchmarks on a 1200 × 400 canvas of large letters, to see the gain directly.